When a structures database cannot be read, the user gets either a hand-built "Structures file not found!" warning or a generic "corrupted or invalid" message. Neither says which of several things went wrong: the file is missing, is not XML, has the wrong root, or has bad content. The structure document's open path should report the actual read fault, the same way ship and shipment opening does. Users can then see why the file was refused.

Right now StructureDocument::open builds its own missing-file warning with reportText, joining the translated "Structures file not found!" text and the native path. When loadDatabase returns false it reports nothing here, because loadDatabase used to tell the user itself. Now loadDatabase returns a spoolmar::ReadResult carrying a fault, a path and a detail, and it reports nothing, so the caller has to turn that result into a message. For the missing-file check I build a failed ReadResult with ReadFault::NotFound and the file path, and pass it to reportReadFault with FileRole::Structures. That way the missing file and the load failure go through one place, as DatabaseFiles::openAtStart and the TfrmMain ship and shipment paths will. I don't keep the old reportText call, because it would leave the wording split across call sites.

In the load branch I bind the result in an if-initialiser and test it with its bool conversion. I keep the existing restore of lock_ when reopening, and the early return. The loader tests should pin down the fault kind, the path and the detail substring for each bad file, and that the earlier database stays whole. The message wording for each role probably needs a look in ReadFaultText.